The white balance plug-in has three rough edges. A fresh profile starts on whichever correction method the module lists first, not on RGB Modified Grey, the one the README tells people to try first. After a run, GIMP's status bar can keep showing the progress bar and its Cancel button even though the plug-in has finished. And when a batch over many images refuses one of them, the error text does not say which image it was. The plug-in should start on the recommended method when the module offers it, always clear its progress once the result is written or fails to write, and name the image in every failure message.

Today `Run` sets `last.method` from `module.methods.front().number` whenever the list is not empty, so the starting method depends on the module's ordering. I want it to start on `wb::WhiteBalanceMode::kRgbModifiedGrey` when `module.Find` knows that number, and to fall back to the first listed method only when it does not. That keeps a module that lacks the method working as it does now. I am not changing how saved last values or non-interactive parameters work: the switch on the run mode comes after this line, so those values probably still override the default, and only a profile with nothing stored sees the new start.

For the progress bar, `Run` calls `gimp_progress_update(1.0)` after `WriteBack` and then returns without ever calling `gimp_progress_end`. If `WriteBack` fails, it returns early and skips even the update. I will keep the `WriteBack` result in a local, do the update, call `gimp_progress_end`, and only then return the failure if there is one. On success the flush and `gimp_set_data` run as they do now. Returns earlier in `Run`, such as a failing `Correct`, still leave before this point. I need to check where the progress is started to see whether those paths leave it open too.

For the messages, `RunProcedure` copies `failure.message` into the returned string as it is. I will prefix it with the image's name. The name is the display basename of `gimp_image_get_filename`. An image with no file (new or duplicated) has no filename, so I fall back to its ID with a note that it is not saved, which still tells a batch user which image is meant. I have to free both strings with `g_free`. `params[1].data.d_image` is read only when there is a failure with a message, but a calling error about too few parameters could also reach that branch, so the nparams check before it needs a look.

Tests should cover three things. First, a run with no stored data corrects with RGB Modified Grey: the GIMP-stage probe can compare that layer bit for bit against one corrected with that method chosen explicitly. Second, a refused run returns a message that begins with the file's basename, or with the image ID for an unsaved image. Third, a failed write-back still returns its failure status.